Some source lines run past the project's preferred width. Among them are the CheckOfferedNow signature and its boost-start/auto-dump check, along with a few lines in the HTTP settings handlers. They should be wrapped so the code reads cleanly in narrow editors and side-by-side views, with no change in behaviour.

CheckOfferedNow keeps all three of its parameters on one long line. The lambda passed to std::any_of tests whether an assignment's setting field is BoostStartVoltage or AutoDumpTime, and it does that in a single long return statement. Neither line is wrong. They are just wider than their neighbours, and the same pattern shows up in the settings HTTP code: the unexpected-member message in ParseChangeBody, the SettingsChangeResponse signature, and the JSON string built from lines, notes and overridden. I am wrapping all of these together so the style stays consistent.

This is purely a layout change. I break the signature after the assignments parameter and line timeoutMs up under it. I split the lambda at the logical OR. The condition, the early return when nothing is conditional, and the string contents all stay exactly as they are. No behavioural test is needed. Building the project and running the existing suite should be enough to confirm nothing moved. If the project has a formatter config, it probably needs a look so the wrapping matches it.